Quitting the program can hang for ever when the prediction library gets stuck, for instance when HOME is unset. Without a home folder, learned words would also end up at the root of the file system instead of being refused. Forgetting the learned words gives no sign of whether it worked. There is also no way to teach prediction the texts already on the person's boards. Quitting must always finish, and a missing home folder should show a clear "prediction unavailable" message. Forgetting must report success or failure, and the board texts should be learned.

Today the predictor keeps its QThread as a plain member, moves the worker onto it, and talks to it only through queued signals. On destruction it calls quit() and then wait() with no limit. If the worker is still inside a library call, the main thread blocks until that call returns. defaultUserModel() asks QStandardPaths for AppLocalDataLocation and trusts whatever comes back. forgetLearned() just emits forgetRequested and returns nothing. learn() sends its lesson even when the status says prediction is broken.

The hang has a clear cause. The library's built-in configuration keeps a database in the user's home folder and spins for ever when HOME is unset. The worker never returns, so the unbounded wait() in the destructor never returns either, and the program cannot quit. A second problem comes from the same place: with no HOME, the data location resolves to the root of the file system. So I make defaultUserModel() return an empty path when HOME is empty. When the base model checks out but there is no user path, the constructor sets a new Unavailable status, with its own French message in statusText(). learn() and the new board-teaching entry then return early unless the status is Ok.

For quitting, I give the wait a deadline, kWorkerWaitMs. I tie it to the learning file's busy timeout (three times LearningFile::kBusyTimeoutMs) so a lesson legitimately waiting on a busy file is not cut short. If the thread stops in time, I delete the worker as before. If it does not, I disconnect the worker so no late answer reaches a dead predictor, then release both unique_ptrs and let the process end take them. This is why the thread has to move to the heap: destroying a QThread that is still running is fatal in Qt, so a member object cannot simply be abandoned. I do not use QThread::terminate(), because killing a thread in the middle of a library or SQLite call is worse than leaking it.

Forgetting should give the caller a result, so forgetLearned() now returns a PredictionResult. A BlockingQueuedConnection would bring back the same unbounded wait. Instead I queue a lambda onto the worker with invokeMethod, which calls worker->forget() and releases a semaphore. The caller waits with tryAcquire up to kWorkerWaitMs. On timeout it returns a failure saying the prediction is not answering. The semaphore and the result live in a shared_ptr captured by the lambda, because the worker may finish after the caller has given up and returned. openOnce() still runs first, so the worker has been opened before it is asked to forget.

Around this, forgetRequested is replaced by teachRequested, carrying a QStringList of board texts. The public call ignores an empty list. The suggestion-count clamp uses a named kMostSuggestions instead of a bare 8. Other code has to follow. The header gets the new signal, the constant, the heap thread and the LearningFile include. WordPredictor's interface needs the new virtuals, and the worker needs teachBoard and a forget() that returns a result. Any fake predictor used in tests probably needs the same signatures, and callers of forgetLearned() should be checked so they now show its result.

Tests should pin down several things. Clearing HOME, with an empty user path and a good model, gives Status::Unavailable and the matching text. learn() and teaching do nothing in that state. forgetLearned() on a healthy model returns a done result. Destroying a predictor whose worker is still busy returns within roughly the deadline instead of blocking.